When a grid cell's pick list or values picker is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the cell. Pop-ups should appear at the pointer when the cell was clicked, and just below the cell otherwise.

Today the values picker in TvuxEUQG::OpenValuesPicker takes MouseCursorPos() as its anchor. The pick list, through NewPickList, probably does the same inside its own Setup, since that is what SetPlacePoint would override. Clicking a cell gives the right place. Opening from the keyboard, say by typing a character into the closed cell, leaves the pointer anywhere on screen, so the pop-up can land away from the cell it edits. I want one shared rule on the grid, PopupPointOfCell, and both callers use it. The rule: take the CellRect of the current Col()/Row(). If the pointer, mapped with ScreenToClient, lies inside that rect, keep the pointer. Otherwise use ClientToScreen of the cell's left-bottom corner.

The grid owns the geometry, so putting the rule there keeps the two pop-ups consistent. Guessing "opened by keyboard" from event types in each caller would duplicate that logic. OpenValuesPicker must compute the point before HideEditor, while the cell state is still current. The existing work-area clamping still applies afterwards. The pick list gets the point through SetPlacePoint before Setup. The Input.h include moves here from the EUQG file, which no longer needs it directly. Tests should pin two things. A click drops the list at the pointer. A keyboard-opened list sits right under the cell, and the check waits until the window really is where the program put it.